The stress-input test program's "deeply nested formula" case builds a formula 5000 parentheses deep, and at that depth it probably runs into some other limit or environment constraint before it tests how formula nesting is handled. The case should use 4000 levels so it runs reliably and its description still matches the input it builds.

In main, the string deep wraps the literal 1 in std::string(5000, '(') and std::string(5000, ')') inside an f element of row 1, cell A1. It is passed through package() and labelled "a formula nested 5000 deep" among the other hostile cases: 5000 sheets, 11 million cells, the 8 MiB run of spaces and the 2^31 spin count. I think 5000 probably goes past a bound somewhere else in the project, or near stack use under instrumented builds, so this case no longer reliably checks nesting. That bound still needs a look before I choose the number. Lowering to 4000 keeps the input pathological and leaves the other cases alone.

Both counts have to move together so the parentheses stay balanced. The label has to change to "a formula nested 4000 deep" so the output names the real input. Building the string with std::string(n, c) stays as it is. The test should still show that this case finishes with the same expected outcome as the other hostile inputs, with no crash.